The camera alarm input/output pages no longer fit the rest of the web front. The shared helpers for event actions, schedules and channel lists have moved into a common module, and page handlers and core-answer writers now use a different calling convention. The motion, alarm-input and video-loss pages have already been updated; this file still includes the old headers and uses the old signatures, so it no longer builds. It should be brought in line with no change in behaviour: every request must read, edit, copy and switch camera alarms exactly as before and get the same JSON replies.

This file serves the camera alarm pages. Today each entry point (cam_alarm_in_get, cam_alarm_out_get, cam_alarm_in_set, cam_alarm_out_set, cam_alarm_out_switch_set) takes a raw char* text. The two writers for core answers 8298 and 8296 take a const void* payload, memcpy it into cam_alarm_in_state or cam_alarm_out_state, and return nothing. The file also includes front/event_action.h and front/sched_json.h. In the sibling files those helpers now come from modules/common/, handlers take a request&, and core answers come in as a core_answer. So the cause is plain: this file was left on the old interface and has to move with the others.

For the handlers I will take request& rq and pull char* text = rq.text out at the top of each body. The rest of each body already works on text, so this keeps parsing, validation and error replies exactly as they are. I could thread rq through page_channel and the JSON parsing instead, but that widens the change for no gain. The sibling alarm-input file only changes the parameter type in the same way, so I stay with that pattern.

For the writers I switch to const core_answer& answer and read the state with answer.rec<cam_alarm_in_state>() and answer.rec<cam_alarm_out_state>(), held as const locals. That drops the hand-written memcpy and sizeof. How rec handles the copy, and whether it checks the payload size, still needs a look in its definition; I won't rely on that here. The new signature returns int. Both writers reply through cgi_reply_json on every path, so they return 1 at the end, which probably tells the caller the answer was handled and replied to. I need to confirm what the dispatcher expects from that value before I settle on 1.

For the includes, event_action.h and sched_json.h now come from modules/common/. I also add modules/common/channels.h, because chn_ok or channel_mask_from_json probably lives there now. The standard headers go first, then the project headers in sorted order, as the other files now do. I also rewrap input_reply_keys into aligned columns and break the long lines in edit_target and in the alarmName branch of cam_alarm_out_set. This is layout only: the order of the keys in input_reply_keys sets the reply order, so I must keep every entry in place.

Some edge cases must come through unchanged. page_channel returns -1 after it has sent the JSON error, so alarm_query must still be skipped for that value. edit_target must keep its short-circuit order, so cam_alarm_ok runs only after chnid is valid. entry_count still clamps alarmCnt to the range 0 to cam_alarm_count. In cam_alarm_out_set, the copy mask from channel_mask_from_json still has the own channel masked out, whichever header that function now comes from. The dispatch tables that bind these handlers and writers to their paths and message ids also need to match the new signatures; I need to check them.

A test should show that the file builds against the new headers. It should check that the 8298 and 8296 replies carry the same members in the same order, including chnid and alarmCnt. An invalid chnid or alarmId must still get the error reply. A set with copyChn listing the own channel must not copy onto itself. The switch request must still pass chnid, alarmId and state to the core as they come.